A feeder row is only a bare array of text cells. Nothing records where a row came from, whether a feeder file line or the feeder list, so a check that finds a bad cell cannot say where the bad value is. The package update also reads its numbers loosely instead of as whole numbers. I want rows that carry their origin and are read through one accessor, with numbers read strictly. Existing behaviour must stay the same: pasting, adding, editing, translating, the feed test count-down and package and origin updates. The feeder-window tests should keep passing.

These tests treat a feeder row as a plain container of strings. The local `Row` helper declares a `FeederRow`, fills every cell with its own index as text, and then sets the head and number cells. It already notes that the values must be in range because the file reader checks them. Assertions read cells with `operator[]` on group rows, such as `g.rows[2][kCellCamera]`, or with `at()` on the pointer returned by `Table().CurrentRow(i)`. The feed-test and package tests build rows with `Row` and then overwrite `kCellQuantity` or `kCellPackage` by subscript before loading them.

`FeederRow` is becoming a real type. It wraps the cell array together with a source description and a line number, and it exposes cells through `Cell(c)`. The table code builds list-origin rows by passing the cells, the text "feeder list" and the list line into the constructor. The raw array now has its own name, `FeederCells`. Once that happens, a test that mutates cells by index and then hands them to the loader needs the raw array, not the wrapped row.

So `Row` returns `FeederCells`, and the locals `a` and `b` in the feed-test and package tests become `FeederCells`. Their subscript writes then keep working unchanged. Every read of a stored row, whether `g.rows[n]` or `CurrentRow(n)`, goes through `Cell()`. I could give the new class an `operator[]` and `at()` so these tests need no edits. I prefer a single read accessor, though, so code cannot write into a stored row behind the table's back. Writes should go through the table, as `TranslateRows` already does with `SetCurrentCell`. The sibling table test follows the same pattern. Its `Row` still declares a `FeederRow` return type but builds `FeederCells`, so there is probably a conversion from cells to a row with some default origin. I still need to confirm what that default is.

I also need to check that the `Load` helper, which takes a brace list of rows, accepts `FeederCells`. It probably formats them with `Line`, which still takes a `FeederRow`, so either that conversion applies or `Line` needs the same treatment. Because of the stricter reading, the indices `Row` writes have to stay valid numbers for their cells. The tray side limit now comes from a shared constant, and I should check that none of these fixtures exceed it.

On the dialog side, `UpdateRowsFromPart` stops using `TextToDouble` and `TextToInt`. It parses each numeric package cell whole with `ParseCellNumber` or `ParseCellInteger`, and a cell that yields no number counts as 0. It fills package edit fields and forwards them to a separate package update. The package test must still see length "1.60", pick height "-1.2500", the feed mode rewrite and the single "W1:1" update report.

What the tests should pin down is that behaviour is unchanged under the new representation. A pasted row keeps its number and its camera flag text. An added row stores "Yes/Cam2". Editing writes "10k". The language switch translates the mode and speed in the stored row but leaves the dipping modes alone. The feed test counts 3 down to 2 in both the list and the table. The origin shift writes "5.5000" and "3.0000". The `Next` button stores "first". The stored-row values among these are read back through `Cell`, so any cell that is lost or shifted in the new wrapper fails loudly.